The multiplayer client screen is getting a list of games found on the local network, so a player can pick a host instead of typing its address. The contrast test for light and dark desktops does not check that screen yet, and its readability check does not treat a list widget as a light field. We want the client screen, with the games list and its line, covered by the readability test on both palettes.

The readability test builds a window for each named screen, under a light and a dark desktop palette, and leastReadable walks every child widget. Each widget gets a text to judge. Line edits and plain text edits count as "(field)", labels use their own text, and buttons use theirs. The screens are login, game type, placement, the about view, the message boxes and the dialogs. The multiplayer client panel is not among them. Now that the panel carries a NetworkGamesList, which the style treats as a light field like the chat log, that list is exactly the kind of widget whose contrast could go wrong unnoticed.

I want to add a "client" row. It logs in like game type and placement do, then clicks optGameType2 and cmdNext to reach the client panel. I'm inferring that optGameType2 is the option that leads to joining a game; I still need to check that against the game type screen. In leastReadable I also need to count a QListWidget as "(field)". Otherwise the list's background against its surroundings is never measured, and it would be judged on no text at all, just as a bare container is.

The style side already adds QListWidget to isField and turns off its viewport's autofill, so the frame paints it. The test should confirm this holds on both palettes. The list may hold one line or none, depending on what the browser reports in the test environment. Since the field is judged as "(field)" regardless, the check should not depend on any game actually being found.